Editing a property shown as a mantissa and a power-of-ten exponent, then saving, can write a value with a stray trailing digit that nobody typed, and the file then keeps it. The committed value should be exactly the decimal the two boxes display.

Today, in the case 3 branch of commitRow, when either box differs from what was shown, I store valuebox->value() multiplied by std::pow(10.0, exponent). That is two roundings: the power of ten is usually inexact for negative exponents, and the product rounds again. The result can land a step away from the decimal the user read, and that spare last digit then persists into the saved file. The project writer has the same problem with its scale factors, and it is being moved to a shared decimalScaled helper in textformat. I'll include that header and call the same helper here, rather than keep a local pow expression, so both paths compose a value the same way, rounding once.

The guard stays as is: nothing is written when neither box changed. A test should set a mantissa and a negative exponent, such as 1 and -11, commit, and check that the stored value equals the literal 1e-11 exactly.